In a project file, a -d folder path is cut at every 0x5C byte. In a double-byte code page such as Japanese (932), many kanji have 0x5C as their second byte. Folder names that contain such characters are therefore split into wrong components and the layout tree comes out wrong. Paths should be split only at real backslash characters, read by the code page's characters.

Right now CreateFolderPath walks the path with path.find('\\'). Each segment before a match is looked up with FindFolderChild under the folder found before it. The rest of the path becomes a new named folder. A raw byte search cannot tell a real backslash from the trailing byte of a double-byte character like "\x95\x5C", so a kanji folder name is cut in half. The fix is to thread the code page's LeadBytes into LoadProject and CreateFolderPath and search with FindBackslash, which skips the byte after a lead byte. The header gives both parameters a default of {}, so an empty set keeps today's byte-wise behaviour and callers that pass nothing are unaffected. The 'd' case passes the set on. The 'f' and 'm' values go to AddFile as they are. The callers that load a project probably still need a look, to make sure they pass the system's lead bytes.

A test in code page 932 should build "\x95\x5C" as a folder, add a child under "\x95\x5C\\\x83\x5C", and add a file path that holds the kanji. It should then expect the nested tree. It should also check that FindLastBackslash and FindBackslash skip trailing bytes and handle a lead byte at the very end.